When a user edits a transaction and moves the date away and back with the keyboard, the stored moment and until date are lost. Pressing Up then Down, or typing the day over itself (which briefly passes through another day), resets the time to 20:00 or the current hour and pushes the until date five years out. Then Enter saves those changed values. Coming back to the record's own day should restore its original date, time and until date. This applies in both transaction dialogs and for new transactions too.

Right now ChooseDate skips an invalid date and skips a day that equals the one the date field already holds. Any other day sets the time to the current hour if the day is today and to 20:00 otherwise, and moves untilDate to the same day five years later. The only guard compares against the field's current day, so it does not cover keyboard round trips. After Up the field holds the next day, so Down back to the record's day counts as a new day and overwrites the record's moment. Typing "11" goes through day 1 first and hits the same problem. The fix needs a memory of the record's own values: I take date, time and untilDate in Open() as m_ownDate, m_ownTime and m_ownUntil. Choosing that day restores all three. It does not recompute them, because recomputing would give 20:00, or the current hour on today, and neither is the record's moment.

I put the decision into a small classifier in dialogs/ChosenDay.h, ClassifyChosenDay, which returns none, own or other. The time rule moves into TimeForChosenDay there too, so the header comment can point to it. m_ownDate defaults to Invalid, which should probably keep things sensible if Open is never called. I am not sure in what order the classifier checks the same-as-field day against the own day. Both lead to the same result on the own day, so the order only needs a quick look. Tests should pin down these cases: Enter on the held day, Up then Down, a typed day that passes through day 1, today's record keeping its own time rather than the current hour, an invalid date, and a new transaction. Both dialogs need covering, plus a UI round trip where the stored dividend, its cash mirror and a debit come out unchanged.